The end-to-end test table for the installer states each row's ending twice: once as an enum value and once as a readable name. A separate printer exists only so gtest can label the rows. This is noise, and the two can drift apart. The shared failure message constant and one row name also don't match the wording used elsewhere in the table. Simplify the table so each row is named once, with the ending following from the row's position. Keep the generated test names. Tighten the expected dialog text so each refusal row checks a more distinctive part of its message.

Today each entry in kRows carries a Way, a name, the boxes to expect and three flags. The suite is instantiated with ValuesIn(kRows), so gtest copies whole Row values as parameters. That is why a PrintTo overload exists: without it, gtest would try to print a struct holding a std::vector. The test body reads row.way to decide which other programs this process pretends to be: a Karvex2WClass or WFS_Frame window for the Karvex and file-manager refusal rows, and the setup, copy-failure and shell-extension situations for the rest. The Way enum and the table already list the same eight endings in the same order, so the per-row way field only repeats the row's position.

I want to drop the field and parameterize the suite by index. With TestWithParam<int> and Range(0, int(std::size(kRows))), the body looks up kRows[GetParam()] and casts the same integer to Way. The name generator indexes kRows to return the row's name, so the test names stay as they are. PrintTo is no longer needed because an int prints by itself, and gtest stops copying vectors around. Another option would be to keep ValuesIn and only remove PrintTo. But the duplicated way would still be in every row, and gtest's default byte dump would make failure output worse. The index makes the order the single source of truth. I am extending the enum's comment to say the order is that of the rows, so nobody reorders one without the other.

The cost is a coupling that nothing checks at compile time. If a row is added or moved without matching the enum, way and row go out of step quietly. Eight rows against eight enumerators is easy to see now, and the comment is the guard I'm choosing. Moving the way computation to the top of the test, beside the row lookup, also makes the later `other` window logic read from one place instead of a local set halfway down.

Removing the first member changes the aggregate layout. The positional initializers shift by one, and that still works: name, boxes, progressAtLastBox, payloadInstalled, launched. The Done row keeps false, true, true. The main-program row keeps 1, 1 for progress-at-last-box and payload-installed. Its launched flag stays at the default false.

While in the table, I am renaming kNotInstalled to kFailed, since it is the message shown whenever a run fails, cancellation included. OldMainProgramNotReplaced becomes OldMainProgramKept to match kMainKept. That renames one generated test, so any filter that names it needs a look. The refusal messages get longer prefixes ("...Please close it", "...can not", "...until it has") so each check pins more of the wording. The KARVEX32.EXE expectation now ends right after the file name and a space rather than continuing with "for". I'm assuming the expected strings are matched as prefixes, which I should confirm in the box-matching helper.

The check is that the suite still produces the same eight test names, apart from the renamed one. Each row should still drive the right behaviour: the Karvex and file-manager refusal rows create their window, Done installs and launches, and the two copy failures show the meter message before the failure box. A row and enum out of step would show up as a refusal row expecting a box it never gets, so a full run of the suite covers that.